The whole-run sequence tests of the app can only drive the Linux build. We also want to run them against the Windows ftpPX_test.exe, under Wine or on Windows. Some cases expect Linux-only behaviour: the empty-host message, the view's trace, X displays, POSIX rights on the private directory and a 1024-byte temp path. One case cannot pass under Wine. The fallback-installer case assumes the harness waits for the installer. Each case should either pass against the Windows program or be skipped with a stated reason, and still pass on Linux.

Right now every case in the sequence suite assumes the Linux program. EntryWithoutHostFailsWithoutFallback expects "Unable to connect to FTP server" and the failure lines naming the host "" as unresolvable. ProgressOfEachTransfer and WindowStatesInOrder read the view's trace. DisplayThatCannotBeOpenedRunsWithoutAWindow relies on DISPLAY and an X socket path. RefusedTemporaryDirectory sets POSIX permissions. TemporaryDirectoryThatFillsThePathBuffer builds paths near 1024 bytes. TypeUnsupportedByThePrimaryGoesOnWithTheFallback calls Run() and then checks the installer's log directly. Build() now tells me whether the program is a Windows .exe and whether a wine wrapper is in use, so each case can decide for itself.

For the empty host, Windows resolves an empty name to the local host. That is the system's rule and not a bug. Nothing listens on the port there, so the program reports "Host resolved ()" and then "Connection Failed". I'll compute the expected lines once, before the loop, from Build().windows, and compare both list variants against that. I'll keep the assertions that the fallback gets no sessions and that no installer runs, because those hold on both platforms.

The cases that rely on the trace, X, file modes or a long temp path I'll skip with APP_LINUX_ONLY. Each call gets a short reason tied to why it can't apply. For the temp path, GetTempPath's directory is at most MAX_PATH long, far below 1024 bytes, so that boundary can't be reached. Rewriting these cases for Windows would mean new observation channels. That isn't worth it when the behaviour under test is Linux-specific.

BothHostsDownShowTheSecondHostsMessagesOnly is different. The program connects to the fallback on the same socket whose connect to the primary was refused. Windows allows that, but Wine answers 10053. So this is APP_WINDOWS_BUT_NOT_WINE and not Linux-only. It should still run on real Windows.

The fallback-installer case is the subtle one. Its comment already says the program no longer waits for the installer, but the test never proves it. On Linux the harness waits for every writer of the output, so the log is complete by the time Run() returns. The Windows installer has no such writer, so the log may be unfinished. I'll start an apptest::Program with APP_INSTALLER_WAIT_FOR pointing at a file in scratch. Then I'll check with Eventually that the program stops running while the installer is still held, that its exit code is 0, and that the installer is left in place. After that I create the release file and drain the output with Finish(). I'll read the log through the new InstallerLogOnceEnded() helper, which waits until the installer notes its end. The release file must be written even if the early ASSERT fails, or the installer would hang. So a small RAII struct, declared after the program, writes the file in its destructor. Destructors run in reverse order, so the installer is let go before the program's output is drained.

Other pieces have to come along. The header gets the skip macros, Build() learns FTPPX_TEST_PROGRAM and FTPPX_TEST_WRAPPER, paths are mapped to Z:, and the Windows installer honours APP_INSTALLER_WAIT_FOR and writes "ended". InstallerLogOnceEnded still needs writing in the fixture. Together the tests should pin down several things. The Windows program gives its own message sequence for an empty host. The program ends before a held installer does. The primary transcript is still USER, PASS, TYPE I, QUIT. The installed log matches Installed() once the installer has ended.